Several page and sound-engine source files each keep their own private copy of the same small helpers: the check for whether the current thread holds the JUCE message lock, the UTF-8 std::string to juce::String conversion, the two generators' first parameter ids, frac, pi and the dB-to-gain function. The copies can drift apart, and the thread check is named onMessageThread when it really tests lock ownership. Each helper should have one definition that every file shares. Behaviour should stay exactly as it is.

In this file the anonymous namespace defines onMessageThread, which fetches MessageManager::getInstanceWithoutCreating and returns true only when the manager exists and currentThreadHasLockedMessageManager holds. The file also defines a text helper built on String::fromUTF8 with an explicit length, and a generatorFirst array of { 100, 190 } declared alongside syncValueOffset. The other page files repeat the same generatorFirst table, one of them repeats the lock check, and one repeats text. The sound files repeat frac, pi and dbGain. The cause is copy-paste, and the fix is to move these helpers into one shared header per area, a PageShared namespace for the page helpers and EngineMaths for the sound ones.

I'll bring the shared helpers in through using-declarations inside the existing anonymous namespaces, so call sites keep their short names and only the thread check is renamed, to holdsMessageLock. That name says what the function actually tests: lock ownership, not thread identity. It matters because refreshParamPage falls back to postRefresh and runPageRefresh returns false when the check fails. Another file has its own isOn helper, which I rename to aboveHalf so nothing is read as a shared on/off rule. I also split syncValueOffset off the line where generatorFirst used to be declared.

The risk is a shared definition that differs subtly from a local copy. The lock check must still return false when no MessageManager exists. The text helper must keep honouring the explicit length so embedded nulls survive. generatorFirst must stay 100 and 190. Tests should check that refreshParamPage posts a refresh off the lock, and that runPageRefresh returns false off the lock even while page 1 is shown.